Error display talks to the rest of the runner through a separate bag of optional hooks that the input code and the main loop must remember to install. Resource naming goes through yet another setter. Errors should instead reach input clearing and room-change requests through the single script host the runner already installs. A fatal error must still mark the game aborted when no game is running.

Today the error header declares RErrorHooks, which holds two std::function members: clearInput and requestRoomChange. ErrorHooks() returns a static instance of it. ShowError, ShowOutOfMemory and ShowUnexpectedError each check whether a hook is set before they call it. Event names get resource names through SetEventResourceNames, which is a separate registration. That gives two ways of plugging the runtime into the script layer, each with its own setup and teardown. I'll drop the hook struct and the functional include and have the error code call ScriptHost().ClearInput() and ScriptHost().RequestRoomChange(kRequestEndAfterError) directly.

This relies on ScriptHost() always returning something usable when nothing is installed. The default host's members probably do nothing, so a fatal error still sets aborting. The tests replace their lambda hooks with a CScriptHost subclass that records its steps, and they restore the previous host when they finish. They should still check the order "clear input" then "request", check the room-change request on a fatal error, and check the aborted flag when no host is installed. The input code and the main loop still need a look, since they probably assign ErrorHooks today.